The structure type and option of every case are checked over and over. Each scantling check does it at its start, the c-factor lookups do it, and so does the setup of each calculation. Every one of these calls builds an error string even when the code is valid, and checking the string for emptiness is how the answer is read. On a large batch this is wasted work on the hot path. The checks should stay just as strict and fault with the same messages, but a valid case should cost no text.

Right now plateThicknessCheck, stiffenerModulusCheck and girderCheck each open by calling structureCodeProblem and testing the returned std::string for emptiness. stiffenerCFactor, girderCFactor and startCalculation read it the same way. The function returns an empty string for a good code. For a bad one it builds text with std::to_string and concatenation. So the question "is this code valid" goes through a std::string every time. For a valid code that string is probably cheap, but it still happens several times per case.

I'll add an inline predicate, isStructureCode, next to the structureCodeProblem declaration. It uses the same bounds: type from watertightBulkhead to upperStructure, option from 0 to 1. The callers that only need a yes or no will call it. Only when it says no do they call structureCodeProblem for the message. I could have made structureCodeProblem cheaper instead, for example by returning a const char* or an optional. But every caller that shows the message would then change, and the text is only needed on the rare fault path.

The risk is that the two functions disagree about which codes are valid. To prevent that, structureCodeProblem will begin by asking isStructureCode and return empty when it says yes. After that point only two cases remain. A type outside the range gives the type message. Otherwise the option must be wrong, so the option message no longer needs its own test. Tests should pin down three things. Each bad type and each bad option gives the same fault text as before, and a bad type is still reported ahead of a bad option. Every valid pair gives an empty string and true. Both c-factors return NaN for invalid codes.